Pasting HTML that holds no plain text gives text that differs from what a browser shows. References such as &#146; or &#147;, which word processors write for quotes and dashes, arrive as invisible control characters. Text styled white-space: pre, pre-wrap or pre-line loses its line breaks and blanks. Markup inside a <title> is not read as a browser reads it, and <template> content shows up. The paste should bring the text a browser would show. The HTML bench should also report how much the parser held at most (elements open, attribute room, names), to confirm its bounds still hold.

Today the reader drives libxml2's HTML parser through SAX callbacks. It skips text inside the elements listed in kHidden, which are script, style and title, by counting hidden_. It keeps blanks only inside <pre>, through a preformatted_ counter that started and ended raise and lower. Every other run of blanks collapses. Character data from the parser goes to text() unchanged, apart from the '>' trimming after a declaration given as text.

Each gap has its own cause. A browser reads a title's content as raw text up to the </title> end tag and shows none of it. The parser builds elements out of tags inside it instead, so treating title as an ordinary hidden element is wrong. I take title out of kHidden. In started, a title leaves the parse, keeps the open elements held, and resumes after the end tag, which afterTitle finds. It searches case-insensitively for "</title" followed by a blank, '/' or '>'. With no such tag, the title runs to the end of the data, as it does in a browser. template, whose content is never rendered, goes into kHidden.

For white space, a <pre> counter cannot express a style attribute, and it cannot express inheritance. I keep a Space per slot in spaces_, parallel to the parser's nameTab. The value comes from the element's own style if it sets one, Keep for <pre>, and otherwise the value of the element it stands within. The style parsing follows CSS in a small way: the last white-space declaration wins, unless an earlier one is marked !important. Comments are dropped. A ';' inside quotes or brackets does not end a declaration. inherit and unset defer to the parent; normal, nowrap and initial collapse. When the element list is compacted past kMostOpenElements, spaces_ has to shift with nameTab, and each Held entry records its space so that slots 0 and 2 can inherit from the held elements. reported sets here_ for the text that follows. Keep uses the existing line-by-line path, which treats CR LF as one break. Lines collapses blanks but breaks at each line feed. The leading line feed after <pre> is still dropped, now whatever the style.

For references from 128 to 159, the parser gives the C1 control character, encoded as the two bytes C2 80 to C2 9F. A browser gives the Windows-1252 character instead. I map the character through windows1252 from HtmlEncoding.h only when the text is that character alone and its last byte is not the data byte just before the parser. That test tells a reference apart from a literal U+0092 written in the page, which stays. An unassigned code such as &#129; should stay as it is too. I also tighten the declarationEnd_ check to require a value of 0 or more. The parser hands long text over in parts, ending up to a byte before where it stands, so at - length can be -1 and used to match the unset value.

The caller needs a change of its own. insertFromMimeData should decode the raw text/html bytes the way a browser does, through htmlFromBytes, rather than relying on QMimeData::html(). For the bench, htmlText gains an optional HtmlReading out-parameter. It records the largest nameNr seen, maxatts / 2 and the dictionary size, counted before each dictionary swap in read and once more at the end of the parse.

The tests should paste raw bytes as another program would put them on the clipboard. They need to pin down the Windows-1252 rows, including the literal control character and &#129;. They also need to cover pre-wrap and pre-line set by style, with !important, inherit, and semicolons inside quotes. Titles should be checked with tags inside them, with a missing end tag, and with text right after. The bench adds a titles shape and a table of the bounded shapes with their maxima.